Connection headings put host and domain names from a source straight into a sentence. A name that carries bidirectional control characters, such as a right-to-left override, can reorder the rest of the heading and the names after it, so the reader sees a garbled or misleading sentence. Each host and domain name should be isolated so that its direction ends with the name itself. Whether a heading names the protocol and ports should also depend only on which shown descriptions it must be told apart from, never on the order in which the page lists them.

Today hostsText sorts the rules into host names, domains, addresses and the special kinds, and it puts each host or domain name through escapeHTML before joining them with "and" and commas. Escaping protects the markup, but it does nothing about direction. A name that starts with U+202E flips everything after it up to the end of the paragraph, including the connecting words and the next name. The fix is to wrap each escaped name in its own bdi element, so the browser isolates it from the text around it. The wrapping goes on after escaping, so a name like "<b>.example" comes out as "&lt;b&gt;.example" inside the element and cannot break out of it. IP address display strings are digits, dots and dashes, so I leave them as they are. The fixed phrases like "the local network" and "any host" are our own text.

This changes every expected heading string that holds a host or domain. In this test file the mixed-kinds cases in NamesHostsByKind need the new wrapping. The heading tests in the document HTML tests need it too, and so do the "via Sync.xpc" names there, which probably go through the same helper. I'll add a test that pins down the point itself: a host starting with a right-to-left override, followed by a host containing angle brackets. It should give two separately isolated names, the second one escaped inside its element.

The second part concerns namedProtocolAndPorts. The present version walks the shown descriptions in one loop. It skips equal ones, skips those facing the other direction, and skips those sharing no host rule through sharesARule. Along the way it flips hideProtocol and hidePorts with early breaks and continue branches, and a goToProtocolStep flag that is set in two places. It is hard to read with confidence that the result never hangs on which other description comes first. It also scans every shown description for each heading. The intended rule is simple. TCP goes unnamed unless some description it must be told apart from also uses TCP. Ports are named only when they are specific and one of those descriptions does not contain them all. Non-TCP protocols are always named. I'm restating it in exactly those terms, on top of an index built over the shown descriptions that answers the two questions. I'm keeping an overload that takes the plain vector so existing callers still work.

The edge cases need to survive the rewrite. A description equal to the one asked about does not count, even when two identical ones are shown, but a third differing one beside them still does. Sharing just one host rule out of several is enough to count. A set of all ports contains any specific set, so others with wider ports do not force naming, while a single other that is missing a port does. Address rules match only identical address sets. A description that is asked about without being shown itself must still be compared against the shown ones.

For the tests I'll use a parameterized suite with one named case per behaviour above. Each case gives the shown descriptions and an index for the asked one. When the index is past the end, the last description becomes the asked one and is dropped from the shown list. Each case checks the result twice: with the shown list as given, and again with the list reversed. That turns order independence into a tested property rather than a hope.

Clamping the index needs std::min and the reversal needs std::reverse, so the file needs the algorithm header.